The binary model writer always opens its own file by name, so a caller that already holds an open file, or wants to choose how and where it is opened, cannot use it. It should write to a file the caller has opened, still closing it when done.

Today the obinstream constructor calls Platform::OpenFile(name, "wb") and throws Error "Can't write file '<name>'" when that fails. Opening is therefore tied to the stream, and the only way to get one is by path. I'll have the constructor take a std::FILE* that is already open for writing, plus the name, which is kept only for the error messages. The stream still owns the handle: the destructor closes it if Close was not called, and Close still reports any failure. With this, the include of Platform/FileSystem.h is no longer needed.

The open check leaves with it. The constructor won't test for a null file, so every caller has to check the handle and raise the "Can't write file" error itself. The current callers probably still need a look and an update. The test for a missing folder no longer fits this class and is dropped. The test for /dev/full, which fails only at Close, stays and now opens the file with std::fopen. The byte-order test opens its file the same way.